The interactive side of the type 2 database keeps the open database in four separate globals: the data file, an array of key indexes, a key count and the owner index. The file-format layer already describes the same set of files with its own structure, which counts keys from zero where the interactive code counts from one. Key and owner upkeep therefore exists twice and can drift apart. I want one shared description of the open database, counted from one throughout, so browse, search, listing and menus all read the same files as the code that writes records.

Today the browse and display code refers to Type2Data, Type2Keys[k], Type2KeyCount and Type2Owner. StartAt rejects k below 1 or above Type2KeyCount and then searches or steps through Type2Keys[k]. Browse, BrowsePage and Search always walk Type2Keys[1]. The options menu looks the caller up in Type2Owner, and the display menu tests CountUsedRecords(Type2Data) to report an empty database. The edit code keeps its own helpers that add and remove key and owner entries. Meanwhile database_files has Type2Files, whose keys are filled from slot 0 and closed over 0..keyCount-1. Two views of the same files, indexed differently, is how a key goes missing or lands in the wrong index.

The cause is that the open database was never one object the interactive code shared with the writer. I am going to replace the four externs in the header with a single Type2Files value, Type2Db, and make database_files count keys from 1 to keyCount so that keys[1] still means the first Key field. I prefer moving the format layer to 1-based over converting every interactive call site to 0-based. The interactive code, the file names (KeyIndexName takes k) and the header comment all speak of key k = 1..keyCount. Shifting only MakeType2Files, OpenType2Files and CloseType2Files is a small, contained edit.

In this file the work is mechanical. Each Type2Keys[k] becomes Type2Db.keys[k], Type2KeyCount becomes Type2Db.keyCount, Type2Owner becomes Type2Db.owner and Type2Data becomes Type2Db.data. The bound in StartAt and the use of keys[1] by Browse, BrowsePage and Search keep their meaning only because the format layer becomes 1-based too. I still need to check that the keys array in Type2Files has room for index MaxKeys, as the old global array of size MaxKeys + 1 did. The edit file has to drop its ForEachKey, AddRecordKey, RemoveRecordKey and RemoveOwnerEntry helpers and pass line texts to the writer instead. ShownLines moves to the shared record-lines type.

There are edge cases in opening and closing. OpenType2Files must reset keyCount before it opens anything, so a failure closes only what was opened. Closing resets the store status, so the failure path has to keep the original StoreStatus for the caller to report. The owner index also has to go through that failure path, not just return StoreOk. CloseType2Files must close indexes 1..keyCount, including a key on a line beyond LineCount, so no pages stay in the shared cache.

A test should make a database with several Key fields, open it, and check that keyCount matches and that keys[1] walks in first-key order. StartAt with k = 0 and k = keyCount + 1 should leave StoreOk false. A fresh database should count as empty. Making a key index unreadable should make opening fail, leave keyCount at 0 and keep the original error status. A round trip of add, browse and delete should leave no stale owner entry.